The sprite lookup helpers, the nullable sprite-by-index lookup and the local-player-exists check, live in a geometry/map helper header. They belong with the sprite bounds check and the player ids. Code that wants them should not have to pull in the map header.

Right now this header defines Sprite_At and Has_Local_Player inline next to the box-centre and tile helpers. Both depend only on Valid_Sprite, the sprite array and ply_id, which are declared in the scene/sprite header. Any code that wants a checked sprite lookup or the local-player test has to include this map/geometry header for it, even though nothing here is about sprites. I'll move both inline functions unchanged into the other header. Sprite_At goes directly after Valid_Sprite and Valid_Fx. Has_Local_Player goes after the ply_id and player-id externs, so every name it uses is already declared.

This header keeps only the box, point and tile helpers. Files that used these two functions probably already include the sprite header, maybe indirectly through this one. That still needs a compile check so that each caller still sees the declarations. Behaviour does not change. Sprite_At still returns nullptr for a null sprite array, for -1, and for indices at or past no_sprites or MAX_SPRITES.